The data panel sizes its text and touch targets purely from the theme's integer scale, so on a dense screen, such as a 7-inch 800×480 panel, the figures come out too small for a driver to read at arm's length and the buttons are narrower than a finger. Figures should be physically tall enough to read and touch targets a finger wide on whatever screen is painted on. Statistics rows should also use the room a tall pane offers rather than crowding at the top. A pane too short for the satellite line must not draw that line over the title.

Today MetricsOf takes everything straight from the theme. The hit size is kMinimumHit times the scale, and the label, value and title fonts are the theme's fonts unchanged. The layout therefore only knows pixels. Theme is gaining a dots-per-millimetre figure and PixelsForMm, so I can state the requirements in millimetres. Hits become the larger of the scaled minimum and a touch width in mm. The value font is grown until its cap height reaches kFigureMm times DotsPerMm. Cap height is the right measure because digits are about as tall as capitals in the faces the theme picks. I do it with a loop that adds one pixel at a time and a 200-step guard, so a font whose metrics never reach the target cannot hang. This is simpler than predicting the ratio of cap height to pixel size.

Labels and titles should keep their proportion to the values rather than each being fitted on its own. So I take the ratio between the grown value size and the theme's value size and apply it to both through a small Grown helper. Grown rounds to whole pixels and never goes below 1. The growth ratio guards against a zero pixel size in the denominator. The drawing code also needs Grown for the rows, so it lives in the panel_layout namespace, outside the anonymous one. The small font stays as the theme gives it.

In LayOutStats the row count still follows the room at the ordinary row height. I then let the rows actually shown share that room. The number shown is the smaller of rows and the page layout's length. The shared height is capped at kMostRowGrowth times the normal row height, so a tall pane does not produce huge lines. fontGrowth records the factor, and the drawing side grows the label and value fonts by it. When room comes out negative, the satellite rectangle would overlap the title, so I clear it. The drawer should then skip the satellite text but still paint the page buttons. If shown is zero, rowHeight stays the metric's and fontGrowth stays 1.

DataPanel also needs a TabStripHeight accessor so callers can learn the tab strip's height from the same metrics instead of guessing. In the drawing file, FitFont's lower bound should become the theme's plain label size rather than the grown label. On a narrow panel a whole value matters more than its size.

Tests should paint the panel at a 7-inch density (about 133 dpi) and measure the ink lines of figures. They should check the figures are at least kFigureMm high, that hit rectangles are at least a finger wide at that density, and that rows grow on a tall panel without exceeding the cap. On a panel too short for the satellite line, nothing should be drawn over the title.